When the viewer is asked to open something that is not a regular file, it does not fail cleanly. A named pipe with a .dxf or .dwg name makes it wait for a writer for ever, and a folder or device is not turned away plainly. The open should be refused straight away with a message naming the path and what kind of thing it is, such as "/dev/null: this is a device, not a drawing file". The drawing already on screen must stay shown.

DDVue::Open reads the file with cad::readDrawingFile and turns any cad::ReadError into openError(). On failure it returns false before showScene runs, so the current plan stays up. A named pipe has no writer, so opening it to read blocks for ever, and the UI freezes with it. Folders and devices are not regular files either. The fix belongs in the reader's file path, which can check the file's type before opening it and throw a ReadError of the form "PATH: this is a named pipe/folder/device, not a drawing file". That way the viewer, the render tool and the DXF reader tests all get the same wording. I do not want a timeout or a check in DDVue alone, because a viewer-only check leaves every other caller still able to hang. The view needs no new error branch, since it already forwards what ReadError says.

In this viewer test file I create two fifos, pipe.dxf and pipe.dwg, so that both readers are covered, plus a folder named folder.dxf. Then I open the plan first. For each path, Open must return false and openError() must start with the path followed by ": this is a". For /dev/null I check the exact device message. At the end, expectWorld confirms the plan is still shown. The fifo test needs sys/stat.h for mkfifo and QDir for mkdir.